The test driver for the GUI can press keys and send commands to the main window, but it has no way to know when the program has actually handled them. A script that checks state straight after a key can race the program and see stale results. I want a driver command that blocks, up to a given timeout in milliseconds, until the program has processed everything sent to it so far, so that scripts become deterministic.

Keys and commands are posted to the main window, and the driver returns at once. The only waits it offers now look for a dialog to appear or disappear, which does nothing for commands that change state without opening one. The file already uses a hover-time marker (HOVER_MARKER_MS, HOVER_TIME_MS) on the result list elsewhere, probably in EscapeProgress. I can reuse it. I post LVM_SETHOVERTIME with the marker value to the list. Posted messages are handled in order, so once LVM_GETHOVERTIME, which I send, returns the marker, everything posted earlier has been dispatched. Either the key's command has run, or its modal window is up and pumping. A fixed sleep would be slower and still flaky.

I poll with Sleep(1) and fail with "marker not handled" once the timeout passes. If there is no result list, the command fails at once. Afterwards I put the normal hover time back so the program behaves as usual. The elapsed time is computed as a DWORD difference cast to int, so it still works if the tick count wraps. I add a `sync MS` entry to the usage comment and a branch in main that takes exactly one argument. A test should press a key, call sync, and then see the result of that key with no extra wait.